The console project's sources and tests are laid out in mixed styles. Some braced lists have a space before the brace and some do not. Some continuation lines line up under the opening parenthesis and others are indented one level. Include blocks are out of order, and some trailing comments are padded into columns. This makes reviews noisy, because any edit near such code invites unrelated re-wrapping. I want these files to follow one consistent layout, so that later changes only show what actually changed. No behaviour, test expectation or message text should move.

The keying test file shows the inconsistency clearly. The roger-beep tone list and the expected log lists are written as QStringList{...} with no space. The empty fixture body of Release is written as {}. Long EXPECT_EQ arguments are wrapped by lining up under the opening parenthesis. INSTANTIATE_TEST_SUITE_P has its first arguments on a line of their own, and the ReleaseCase rows are aligned under ::testing::Values(. Other files in the same suite have the same habits. The startup tests also have unsorted includes, with QPushButton and SegmentText.h sitting in the middle of other headers. In the form's source, the SendRogerBeep ternary is aligned far to the right and the ShowTypedMessageBox call runs past the line width on a single line.

None of this is a bug. The cost is churn: whoever touches a wrapped call either re-aligns the whole block or leaves it ragged. So I am settling on a single rule set and applying it to the whole file instead of fixing spots by hand. The rules are a space between a type and its braced initializer, { } for empty bodies, and continuation lines indented by one level rather than aligned to the bracket. Macro and call arguments start on the opening line and wrap below it. Includes are sorted within each blank-line-separated block. Trailing comments get a single space, and long chains of << are broken one item per line when they don't fit. I prefer indentation over alignment because an aligned layout shifts every following line whenever the first argument or a name changes length.

I could keep the bracket-aligned style and only tidy the few outliers. The code already leans both ways, though, and alignment is exactly what produces large re-wrapping edits later. Picking the indentation form means that adding a row to a table touches only that row.

A few spots need care. Include sorting here ignores whether a header uses quotes or angle brackets, so project headers and Qt headers get interleaved within a block. I still need to check that each header is self-contained, because a header that quietly relies on something included earlier could stop compiling after the reorder. String literals must stay byte-for-byte identical. That covers the accented Spanish error text in the failed-connect test, the padded "<<<Select COM port>>>" expectation in the deferred-start table, and the CRLF-laden config strings that are only re-wrapped. The startup test breaks its << chain of capture events into separate lines, but the order and content of that expected list stay the same.

Beyond the keying tests, the same pass applies to the startup tests, the form's keying source, and the new audio-chain test. The audio-chain test should be written in the target style from the start, with GainCase {…} rows and an empty { } fixture body, so it doesn't need reformatting later. Other files in the project probably need the same treatment, and I still need to look through them.

Since nothing semantic changes, the existing tests are the check. They must all still build and pass with identical expectations, and the parameterized suites must still produce the same instance names through the name lambda. Running the formatter a second time over the result should produce no further edits. That keeps the layout stable, so the next real change stays small.